The polar warp source's SIMD path recomputes every pixel's radius and angle on each frame, even though these depend only on frame size. The work should be done once per frame size and reused across frames. One effect instance that draws frames of changing sizes must still produce exactly what a fresh render gives at each size.

Today RowsSimd works out dx, the clamped radius and Atan2Fast for each group of four pixels in every row on every frame. Those values depend only on the frame's width, height, centre and scale, not on time. I plan to build a table once (GeometryRows, eight floats per group: four radii, then four angles) and have RowsSimd load from it, leaving the scalar tail pixels past 4 × groups as they are. I also want to pull the shared per-group maths into one helper, so that the table and any direct computation cannot drift apart.

The risk is stale reuse. The table is kept for the last frame size, so Render has to rebuild it whenever the geometry changes. 48×64 has the same number of groups as 64×48, so checking only the table's length would miss the swap. Render probably needs a look to compare width and height, not just the count. The test should draw 64×48, 30×17 (which has tail pixels), 64×48 again, 48×64, and 5×3 (one group plus a tail) with a single effect. Each result must match a fresh Draw bit for bit.